On the map view, the F4 (contour levels), F5 (titles), F6 (graphic output) and F7 (table files) keys do nothing: each handler just goes back to waiting. Users need to be able to edit the contour levels, change the map titles, print or save the map as a metafile, and write the table files from the map screen. Without these keys, those parts of the workflow are unavailable on the map screen.

At present levelsKey, titlesKey, graphicOutputKey and tableFilesKey all return Next::Wait with no effect. The dialogs and commands they need now exist: levelsDialog, titlesDialog, graphicOutputCommand and tableFileCommand. So the key handlers only have to call them and pick the right next step. What matters is which step each one returns. levelsDialog calls metricSetupContourStep on every exit, whether Done or a dismissal, so F4 always returns Next::WindowSetup and the contours are traced again. titlesDialog returns a bool, so F5 redraws with Next::MapPass only when it returns true and otherwise keeps waiting. F6 always returns Next::MapPass. graphicOutputCommand may have changed VIEWBOX through a new scale, and the pass also handles a pending hardcopy through HCPENDING. F7 only writes files and leaves the map alone, so it stays on Next::Wait. The includes for grafout.h, mapdialogs.h and tablefile.h have to be added.

A test should check the key results. One case is a dismissed levels dialog that still leads to WindowSetup. Another is F6 with HCPENDING set, where the following mapPass should clear the flag and produce the printed page. The Qt test for the printed PDF page covers that part.